The wrenutil app treats Util::Tools as optional. When the header is missing, the compare command quietly swaps in a different equality check and the ellipsis command fails at runtime. Tools should be a hard dependency, so every build behaves the same and a missing header fails at compile time.

Right now the compare command uses __has_include to check for wrenutil/tools.h and defines WRENUTIL_APP_HAVE_TOOLS when the header is found. With the macro set, RunCompare calls Util::Tools::CompareKZData. Without it, RunCompare falls back to a->IsEqual(b) == S_OK. Those two may not agree on what counts as equal, so the same pair of records could print "equal" in one build and "not equal" in another. The ellipsis command has the same guard. Its fallback path calls context.Fail with a message saying Tools is not part of the build. I'll include the header unconditionally and delete the macro and both fallback branches. Keeping the guard would let a broken build configuration go unnoticed.

The header now has to resolve in every configuration, so the build files probably need checking to confirm the dependency is always linked. Any other file that tests WRENUTIL_APP_HAVE_TOOLS should be cleaned up the same way. While editing ellipsis, I'll change the length suffix from "UTF-16 units" to "units". Tests should check that compare gives kExitFailure on differing records and prints "equal" on identical ones. They should also check that ellipsis output comes from StringBeginEllipsis.